When a replacement killed mid-commit leaves a journal that recovery must not follow, because a file changed afterwards, the user is warned while the journal is still held. Another program that meets the journal during that time hears that it is still being changed, not why it was left. The journal should be released before the warning appears.

Today RecoverJournal shows the message from inside the path that holds the journal. The left lambda calls Tell before HoldJournal's descriptors in CFds are closed. A message box waits on the user, so for that whole time any other caller of the recovery finds the journal held, and probably gets the "still being changed" answer instead of kLeft. I split the work in two. FollowJournal does the following and only records the message id and its file. RecoverJournal calls it and runs Tell once the result is kLeft, after the hold is gone. This keeps every branch's message text the same and moves only when it is shown. Releasing by hand in each branch would be more error-prone.

The test kills a commit after two steps, then rewrites a.dat so the journal must be left. Opening a.dat triggers recovery. An overlay's MessageBox calls RecoverInterruptedReplacementNative on the resolved a.idx path while the message is up. The test checks that exactly one message reaches the user and that the nested look found exactly kLeft.